Importing a well-tops table has two flaws. A table can add enough zones that the saved project can no longer be opened, because it holds more zones than Project::kMaxZones allows. A table like that should change nothing, and the user should be told why. Also, an empty cell, a column past the end of the table, or the literal -999.25 should add no depth entry for a well. If the well already had an entry, it should become the null depth, the same as clearing a Zone Editor cell.

Today ImportWellTopTable creates a zone through addZone as soon as a row names an unknown zone, and nothing checks the total against any limit. A large table can therefore push the project past what its well-tops table may hold. The project still saves but can't be reopened. An empty cell, or a column beyond the table, now gives -999.25, and ZoneDepthIndex::Set appends a ZoneDepth for it even when the well had no entry before. Zones end up full of null entries that stand for nothing.

To refuse cleanly I have to know the final zone count before anything changes. So I'll judge each distinct trimmed name once into a target. That target is an existing zone index, a refused name, an unknown zone when createZones is off, or a slot after zonesBefore for a new zone in first-appearance order. rowsOfZone gets sized to zonesBefore rather than growing as zones are created, and the depth and zone-creation work runs only if the count fits. Judging each name once also keeps a 100,000-row table cheap. The result gains zonesWanted and Refused(), and WellTopImportRefusal gives the message. The test expects exactly "A project holds at most 10000 zones; this table would make them 10001. Nothing was imported."

Edge cases matter here. Without createZones, the same table must not be refused. Reaching kMaxZones exactly is fine. A full project must still accept rows for zones it already has. In Set, a null depth returns early when the well has no entry and overwrites one that exists. Tests should pin blank, spaced, and scientific-notation forms of -999.25, plus an out-of-range column.